Checking a row's fields without reading them is slower than it needs to be. Any field that is not just digits, blanks and at most one point goes to the general number checker, and so does a field that only adds a leading sign, such as "  -1234.5", which is common in real data. The check also visits every field in the range one by one, even when almost all of them are plain. Checking should be faster for these rows. Its verdict on every field must match the general reader exactly, wherever a sign appears.

Today CheckRowValues walks k from first to last. It skips a field when IsPlainField holds, meaning no "other" characters and at most one point. Every remaining field goes to CheckCellNumber, and on failure it returns a FieldStop with ReadCellNumber's result. Two costs follow. The loop tests every field in the range, and a signed field always takes the slow path, even though a lone leading sign cannot stop it from being a number.

I want to build, once per row, a 64-bit mask of the fields that are not plain, one bit per field. Then I clip the mask to first..last and visit only its set bits with countr_zero. I unroll the mask over an integer_sequence of kCellFields so that each FieldBits call sees a constant field index. This assumes kCellFields fits in 64 bits. One edge case needs a look: the range mask shifts 1 by last, which is undefined if last can reach 64. For each unplain field I add a second cheap test before falling back to the general checker. The field must have exactly one other character and at most one point. That character must be '+' or '-', and it must sit at a lower bit, so earlier in the field, than the first digit and than the point. Because the bit order follows position, plain comparisons of the masks are enough.

The risky part is agreement with the general reader. This fast test accepts a sign with no digits ("-", "-.") and blanks between the sign and the digits ("- 5"). I still need to confirm that ReadCellNumber treats those the same way. The test should put sign-bearing fields at field 40, run CheckRowValues from 4 to kCellFields, and expect a stop at 40 exactly when the general reader does not return kOk. It should cover trailing signs, doubled signs, a sign after the point, a sign with blanks, and several points.